Tests that drive the emulator process can only read its frame log as it stands at that moment. The emulator writes frames on its own schedule, so tests either race it or sleep blindly. We need a way to wait, up to a deadline, until enough frames in a given direction and mode have been logged.

Today the header offers Frames(dir, mode), which returns the hex of every logged frame for one direction ("pc" or "dev") and optional mode, plus ClearLog. A test that expects the emulator to send or answer something has to poll Frames itself. It may also catch the log mid-write: ReadLog parses every line, including a last one that has no newline yet. I am adding a WaitForFrames(count, deadline, dir, mode) that returns true once at least count matching frames exist and false at the deadline. The default deadline is 20 s and the default direction is "pc". An empty dir should mean both directions, so Frames has to accept an empty dir too, while still skipping entries that have no dir.

To avoid busy sleeping, I wake on inotify events for the emulator's folder. If the notifier cannot be set up, I fall back to checking every 20 ms. ReadLog must stop at an unterminated final line so a half-written frame is never counted. Tests should pin down three things: the wait returns true once frames arrive late, it returns false when the count never comes, and an empty dir counts both directions.